Reading a node's stored result sets from a damaged or truncated file accepts any set count or value count up to a fixed ceiling of about a million. A few bytes of input can therefore make the loader allocate up to a million values before the read fails. Counts that claim more data than the rest of the file holds should be refused with the node read error before anything is allocated for them. Files whose counts fit must keep loading exactly as they do now.

Today `read` takes `nSets` and then each set's value count `n`. It throws `badCountText` only when a count is negative or above `kMaxCount` (1 << 20). A count of exactly 1 << 20 passes, and `set->values.SetSize(n)` then allocates all of it even when the archive ends a few bytes later. The ceiling only stops absurd requests. Nothing ties a count to how much data is actually left, and lowering the ceiling would not fix that while risking real models.

I want one helper, `checkCount`, that keeps the existing sign and ceiling test and also rejects a count whose records cannot fit in `ar.BytesLeft()`. I still need to confirm that `BytesLeft` reports the remaining bytes correctly on a loading archive. The per-record sizes must be lower bounds so a valid file is never refused. A set takes at least 9 bytes: a one-byte name length, the flag and the count. A value takes `sizeof(double) * T::kCount`. The test node writes six doubles per value, so I expect 48 bytes for node results. The product is computed in ULONGLONG, and the negative check runs before the cast, so it cannot overflow. The set-count check is coarse, but each set's value count is checked again with its own bound.

Tests should pin down that one set with one value and one set with two values load. They should also show that 1 << 20 values with only one present, three values with one present (144 bytes asked, 84 left), and 100,000 sets are all refused with the node's read-failure text.